Importing audio trusts too much before it looks. A WAV whose header claims an absurd sample rate, such as 1 Hz or about 4.29 GHz, or one that holds no samples at all, should be refused. So should a file longer than the length limit. Today it is not certain that such a file is turned away before it is copied into the session's Imports folder or loaded; a 1 Hz header could ask for gigabytes once resampled. The wanted outcome is simple. Only rates real devices run at, from 8 kHz to 768 kHz, are accepted. Every refusal is decided from the header, with the user's message shown and nothing left in Imports. The playback copy must also never exceed the length limit, even when the device runs far above the file's rate.

The import tests already cover the length limit and the case of a frame too wide for the framework's readers. The wide-frame case builds its WAV from a local `wideWav` helper that writes the RIFF header byte by byte. The other rejections I need all have the same shape: an odd rate, zero frames, one frame over the limit. Each is a plain PCM header with particular numbers. So I want one shared helper, `audiofiles::craftedWav`, taking rate, channels, bits and frame count. The wide WAV becomes a call to it and `wideWav` goes away. The AIFF builder stays local, because only one test needs it.

The helper has to serve a file of (1 << 26) + 1 frames. Writing that much real silence would make the test slow and heavy on disk. The helper writes only the header and then resizes the file with `std::filesystem::resize_file`, so the data is a hole in a sparse file. Sizes go through uint32 casts so that a 0xffffffff rate does not overflow the byte-rate field in an undefined way.

The new table test pins the rate boundaries exactly. 7999 and 768001 are refused and 8000 and 768000 are accepted, with 1 Hz and 0xffffffff refused as well. A file of zero samples is refused with the same "KELDRA could not read that file." message. One sample over the limit at 8 kHz gives the full length message, reporting 139.8 minutes for both the file and the limit. Every refused case checks four things: the outcome, the single "Import: " box, that `audioPath` has not moved, and that no copy exists in Imports. That last check is what "from the header, before any copy" means. For the two accepted cases I check the stored path, `fileRate`, and that `playLength` is the frame count scaled from the file's rate to 48000. This probably reflects the fixture's default device rate.

The second test is about the playback copy. A 1,000,000-frame file at 8 kHz is about 2.1 minutes, which fits at 8 kHz. With the device at 768 kHz, the resampled copy would be far past the limit, which then works out to 1.5 minutes. Imported at that rate, it must be refused with that message, leaving nothing in Imports and an empty `playAudio`. Imported at 8 kHz and then moved to 768 kHz, the copy must be clamped: `playAudio`'s sample count, `playLength` and `trimEnd` all equal `StandaloneShell::maxSamples`, so the device plays the file's start. The test calls `clearFile` at the end so later tests start clean.

The same header check matters outside this file. Moving flat sessions used to copy any regular file into the new session's Imports. It should now ask the import probe first and keep in place anything the import would refuse. It should also copy only when the disk keeps a gigabyte to spare afterwards, which a settable `bytesFreeOn` lets a test fake. `moveFlatSessions` should also finish any earlier copy before starting. The session tests then need real WAVs where they wrote "RIFF" text, since a bare "RIFF" would now be kept where it is.

I considered letting each case write bytes inline, as the wide test did. A shared header writer keeps the numbers legible in the case tables and serves the session tests too. Where refusals actually happen in the import code still needs a look while I write this.